The face font settings for button captions (whole-pixel, no antialiasing, no kerning) can only be obtained from an existing button's own font. Other code, such as batch saving of buttons and caption measurement outside a button, needs to measure text in exactly the same font as a given plain font. Widths then match the drawn caption pixel for pixel.

Right now TLumoButton::FaceFont() takes the widget's font(), turns off antialiasing, asks for full hinting and turns off kerning. It is a const member, so reaching those rules means having a TLumoButton to ask. The batch saving being wired into the main form, and anything that sizes captions ahead of drawing, should apply the same rules to an arbitrary QFont. Copying the three settings elsewhere would let them drift apart. So I'm moving the body into a static FaceFontOf(const QFont&), declared public in the header with a short comment. FaceFont() becomes a one-line wrapper over FaceFontOf(font()), so drawing behaviour stays the same. I'm also merging the two comments into one that gives both reasons.

A test should check that FaceFontOf returns a font with NoAntialias, PreferFullHinting and kerning off, keeping family and pixel size. It should also check that a caption measured in pieces sums to the whole width.